The printer dialog's script class table is written out by hand. Every method binding is a lambda that calls a dialog method and then returns the dialog itself. Every property binding is a lambda that wraps a getter in a Value. This boilerplate makes the table long and tedious to read, and each hand-copied entry is another chance to slip. The DLGPRINTER table should be declared compactly, one entry per line, naming only the member it exposes. Scripts must see the same names and behaviour as before.

Today dlgPrinter::StaticClass builds its ClassInfo from three Def entries and three Prop entries. The Def entries are PSHPRINTER, PSHOPTIONS and PSHCANCEL; each lambda calls the matching member and returns d.Self(). The Prop entries are DRIVER, PRINTER and DEVICE; each lambda wraps the matching getter in a Value. The same pattern is now being moved, dialog by dialog, onto the member-pointer ClassTable helper in platform/runtime/binding.h, as in dlgQuestion, dlgSizeable and the data entry window. The printer dialog should follow that helper, not keep its own lambdas.

I will include binding.h and build the table with platform::runtime::ClassTable. Each entry will pass a member pointer such as &dlgPrinter::pshPrinter and &dlgPrinter::Driver. I expect the helper to carry the self-returning convention for void methods by default, because DirectoryDialog has to opt out with AnswersNil to return nil instead. If that holds, the three buttons need no wrapper. Nothing else in the file should need to change.

Before relying on it, I need to check three things in binding.h. First, that a void member bound with Def really answers Self(). Second, that Prop accepts a bare getter with no setter. Third, that whatever Driver, Printer and Device return converts to Value the way the explicit Value(...) calls did. A test should call PSHPRINTER, PSHOPTIONS and PSHCANCEL from script and confirm each answers the dialog object. It should also read DRIVER, PRINTER and DEVICE and compare them with the C++ getters.